When a layout is loaded and a pin names a peer that does not exist yet, there is nowhere to record that link. A pin read before its peer loses the link, and order-dependent loading breaks. Links that name pins not yet loaded should be kept as standing placeholders and resolved once the named pin appears. Anything still unresolved must be cleaned up at shutdown without touching freed state. Design-time and run-time pins also need one shared rule for when linking between them is allowed. Placeholders count as design-time.

Today this file keeps only a pin registry: a function-local static that holds a lock and a membership set, used by LkPinRegistry for Pins and IsRegistered. Nothing tracks objects that stand in for a pin named in a layout but not created yet. The new unloaded-pin class records the connection requests made to it. Later the real pin's ResolvePlaceholders replays those requests and frees the placeholder. Someone has to own those placeholders between creation and resolution, and also at process exit if they are never resolved.

I'll add a second function-local static that owns a vector of placeholder pointers. Its destructor frees whatever is left. Destruction order matters here. Freeing a placeholder goes through TLkBasicPin::Free, and probably through the registry, which would be a problem if the registry were already gone. So the accessor calls Registry() before constructing its own static. Statics are destroyed in reverse order of construction, so the owner is destroyed first. For the lock I'll reuse the registry's existing lock rather than add a second mutex. That avoids lock-order questions between two mutexes.

LkPlaceholders::Create builds the placeholder. It is marked designing whenever its root is designing, and it is pushed under the lock. Free checks membership first and returns early if the pointer is unknown. That makes a double free harmless, which matters because Released can call Free from inside the placeholder. Free drops the lock before calling TLkBasicPin::Free, since destruction may take pin locks or call back into these functions. The owner's destructor loop relies on Free erasing the entry. If Free ever returned without erasing something the vector still held, the loop would never end. All returns a copy, so callers can iterate without holding the lock.

Separately, TLkBasicPin::ModesAllowLink puts the design/run-time rule in one place. A link is allowed if either pin's owner is a TLkFormatConverter, or if both pins are in the same mode. The header now uses DestructionBegun as the name of a protected accessor, so the member becomes DestructionBegun_. Tests should check several things:
- a placeholder left at exit is freed without a crash;
- freeing the same placeholder twice is a no-op;
- All reflects creations and frees;
- ModesAllowLink refuses a run-time pin linking to a design-time placeholder, but allows the link when a converter owns one of the pins.